On desktops where fcitx5 is the input-method framework, Tellwire does nothing today. The only way it is served is through the IBus path, and only when Qt runs on the GLib loop. Users of fcitx5 should get pinyin typing, mode switching and dictation through fcitx5's Tellwire addon, whatever framework their desktop otherwise uses.

Right now main sets up the IBus InputMethodServer when Qt runs on the GLib event loop. Otherwise it prints to stderr that no input method is served. It then enters app.exec(). Nothing answers the fcitx5 addon, so a desktop running fcitx5 gets no pinyin or dictation from Tellwire. I'm adding a separate host that exports Tellwire's scriptable slots on the session bus and signals readiness to the addon. I construct it in main from the same DesktopState, relay router and delegate the IBus side uses, and call start() before the event loop. It sits outside the GLib branch, because it depends on D-Bus rather than on GLib integration. It should therefore run even when the IBus path is skipped.

start() can return false, for example when there is no session bus or the object path is already taken. The return value isn't checked. Whether that failure deserves a message like the IBus one still needs a look. The host also loads the pinyin dictionary before announcing readiness, because the addon waits only briefly for each answer. The first key must not pay that cost. A test should run real GTK and Qt apps under a headless fcitx5 with the addon. It should check pinyin commits, Shift+Space mode switching, and that keys keep working when Tellwire goes away.